Reading an archive through the mount is slower than it should be when a program walks many small files: every open is a round trip into our process, and read-ahead follows each folder's listing order, not the order entries are stored in. A file too large for the cache is also tied to one open handle. Beyond that, `df` reports nothing useful for the mount, a umask has no effect on permissions, folder link counts ignore subfolders, and the launcher has no signal for when the mount is actually serving. All of this should behave the way people expect from a read-only filesystem.

Today Open allocates an OpenFile holding the node and, for an entry bigger than cache_.Capacity(), its own EntryStream, stores the pointer in info->fh, and starts PrefetchAfter. Read pulls everything from that handle, and Release deletes it. Because of that per-handle state, the kernel has to send us open and release for every file, even when its page cache already holds the data. The read-ahead walks the node's siblings from item.position + 1, takes up to twice prefetcher_.ThreadCount() tasks, and always calls Replace. So a program that reads in stored order across folders keeps getting work for the wrong files, and every open throws away queued work, even when everything nearby is already cached.

The fix is to make reads stateless. Read gets the path, finds the node through tree_.Find, and handles a null path, a missing node and a folder itself. Entries that fit the cache still go through ReadCached. Larger ones go through an EntryReaders member that keeps pull readers per entry rather than per handle, so concurrent readers of the same big file share a cursor source. With nothing kept per handle, Release goes away. Open keeps its checks for ENOENT, EISDIR and EROFS. When the connection is capable of FUSE_CAP_NO_OPEN_SUPPORT, it returns -ENOSYS so the kernel stops asking and keeps cached pages. I record that capability in a new Started hook called from Init. That is the one write to zeroMessageOpens_, made before any open, so it needs no lock.

Prefetch moves from open to the read at offset 0, so reads in the middle of a file don't start it again. It walks entries by index from the node's entry + 1 up to quarlix_entry_count, mapping each through tree_.NodeOfEntry and skipping 0, which probably means no file node. It still skips empty files and files over an eighth of the cache's capacity, and stops at a fixed 16 files. Work is only handed over when one of the nearer eight is missing from cache_.Holds. Otherwise the queued work stays and no thread is woken. I considered keeping the sibling walk and just widening it, but stored order is what decoding cost follows, and it is what tools like tar or cp -r over an extracted listing tend to hit.

The smaller points follow from the same header change. NodeOwner gains a umask that is masked out of 0555 and 0444. Folders report 2 + item.subfolders links, which MountTree has to provide along with NodeOfEntry and NodeCount. A statfs handler reports 4096-byte blocks, f_blocks as archiveBytes rounded up, f_files as the node count, a 255 name limit and ST_RDONLY, with everything else zeroed. The constructor takes archiveBytes and a started callback that runs once the mount serves. The caller that builds the filesystem and parses options probably needs updating to pass these.

Edge cases I want covered: Read on a path that disappeared or names a folder, a zero size, offsets at or past the end, and a kernel without no-open support, where Open must still return 0 with keep_cache set. The prefetch loop must be bounded by the entry count when the node is the last entry.

Tests should pin down: whole-tree reads return the same bytes as before, including a file larger than the cache read through two handles at once; statfs values; modes under a nonzero umask; link counts for a folder with subfolders; and that the started callback fires exactly once.